When the reader checks whether a choice group may legitimately be empty, it identifies each alternative by comparing its class name against hard-coded strings such as "ElementInfoChoicePrimCol", then fetches the backing property through a late-bound "PropertyName" lookup. Renaming a descriptor class or adding a new kind silently breaks the check. Descriptors should state their group, value kind, cardinality and property in a typed form that the check reads directly. The serialization test doubles must describe themselves the same way, so the choice tests keep exercising real behaviour rather than matching names.

Today the test fakes mimic the string convention. TextElement takes a `kind` string, defaulting to "ElementInfoSeqPrimMnd", and returns it from TypeName(). CollectionAlternative passes "ElementInfoChoicePrimCol" and overrides GetProperty to answer "PropertyName". The helper's ChoiceMayBeEmpty walks HiddenElements, matches TypeName() against two five-entry arrays of class names, and for the collection case reads "PropertyName" to find the collection. The fakes pass only because they spell those strings exactly.

The cause is that a descriptor's meaning lives in its class name. I am replacing that with a typed description: every descriptor reports a DescriptorTraits of group, value kind, cardinality and property name through Traits(). ChoiceMayBeEmpty then skips anything whose group is not Choice. It returns true at once for an Opt alternative, and for Col it reads the collection through traits.property. I could keep TypeName() and parse it into parts, but that keeps the fragile coupling. A DescriptorName helper can rebuild the old name from the traits for messages, so nothing needs the name as input.

For the fakes, TextElement takes a Group and a Cardinality, defaulting to Seq and Mnd, and its Traits() reports ValueKind::Prim with its own property. CollectionAlternative now just forwards Choice and Col. It no longer needs its own copy of the property name or the GetProperty override, because the name travels in the traits. ChildElement reports Seq, Cls, Mnd with its property.

Other changes come along with this. Error helpers move into the errors namespace, so NoSuchMember and kLibrarySource are reached as errors::NoSuchMember and errors::kLibrarySource. The old model and serialization headers are replaced by the detail ElementInfo and AttributeInfo headers, the detail Errors header and the umbrella vexlo9.h. TextElement drops its empty PseudoChildAttributeToXml override, which probably means the base now supplies a no-op default; I still need to confirm that. ElementInfo::CheckRestriction now has a base body that throws NoFacets, so ChildElement's empty override goes. TextElement and TextAttribute keep their no-op overrides. I need to check that no test path calls CheckRestriction on a ChildElement, since it would now throw.

Edge cases are in the cardinality branches. The real primitive descriptor template forbids Col and Choice/Mnd. The fake does not enforce that, so a test can build a Choice/Mnd alternative, and the check should treat it as "not optional" and move on. With a Col alternative whose property holds no collection, the old code threw ObjectNotSet. That behaviour should survive the rewrite, though I still need to read the rest of the new branch to be sure. The whenAbsent answer of TextElement stays as it is, so choice-reading tests that depend on an alternative claiming the cursor still behave the same.

Tests should pin down four cases: a choice with an optional alternative counts as possibly empty; a choice whose collection alternative is empty counts as possibly empty; one whose collection holds items does not; and a missing collection raises an error instead of passing. Sequence-group descriptors must be ignored by the check whatever their cardinality. A mandatory text element still raises error 141 when it is missing, and a required attribute still raises 140, now with errors::kLibrarySource as the source.